On Windows, saving the log can fail just because another program (an antivirus, an indexer, a sync client) has the file open for a moment and does not allow it to be replaced. A brief hold like that should only delay the save, which then succeeds. If the file stays held for much longer, the save should be refused cleanly: the old log stays exactly as it was, no temporary work file is left behind, and the error reads like any other refused replacement. Users should not lose saves to harmless, short-lived locks.

FichierTexte::remplace writes the new lines to a work file next to the target, then swaps it in place of the log. The existing tests already pin down that the work file is gone afterwards and that a refused replacement leaves the target's bytes intact. What they do not cover is a third party holding the target open with a Windows sharing mode that forbids replacement. Probably the replacement step fails at once in that case, so a hold of a fraction of a second is enough to lose a save. I want remplace to retry the replacement for a bounded time and only then give up with its usual "Impossible de remplacer le fichier" message. The bound has to sit comfortably above a short hold and well below a long one. The test uses 300 ms and 5 s for those two cases.

I keep the failure message generic rather than telling sharing violations apart from access denied. Windows reports either one for the same situation, so a test that matched on the exact reason would be brittle. Whatever the outcome, the work file has to be removed, and the original content has to survive the refused case. The retry loop probably belongs with the project's clock abstraction, so the wait can be controlled. That still needs a look when I write it.

To test it, I need a real second process, because a handle opened inside the test process would not behave like an outside program. That means a small helper executable, built next to the test binary. It opens the given path with a restrictive share mode, prints "tenu" once it holds the file, sleeps for the given number of milliseconds, and exits. The build files must produce it in the same directory. The test waits for "tenu" before calling remplace, checks the result and the file contents for each hold length, and finally waits for the helper to finish. On other systems the test is skipped, since this sharing mode is specific to Windows.